When a port is open but quiet, the receiver thread still wakes many times a second to check for work. This costs idle processor time and wake-ups, and the load measurement aims for at most 0.1 % of one core. Idle polling should nearly stop, without slowing reception, channel changes or shutdown.

Today `ReceiverIdle` in `TimingRecord` is 20 ms. That is the receiver's longest sleep when there is nothing to read, so an idle receiver wakes about 50 times a second. Arriving bytes already end the sleep early, so the short limit mostly buys periodic wake-ups. The load tool reports those wake-ups beside its processor goal. I am raising the limit to 1000 ms so that an idle receiver wakes about once a second. I prefer this to tuning the number lower, because the real signals (bytes, a new channel, its flags) should end the sleep, not a timer. I will also realign the comments on the neighbouring fields.

The risk is any state change the receiver currently only notices on its next 20 ms tick. I need to check that attaching a new channel and changing its flags actually wake the wait. Otherwise they would now be delayed by up to a second. Shutdown matters as well. `ThreadStop` is only 500 ms, shorter than the new idle limit, so the stop request has to wake the receiver too, or it would run into that timeout.

A test should check four things:
- an open, silent port gives low wake-ups per second over a measured period;
- bytes are still delivered promptly;
- a channel switch takes effect at once;
- the receiver thread ends well within `ThreadStop`.